Every graphic class has to write the same StaticClass/Class boilerplate by hand, and each one is easy to get slightly wrong. Registering a format should take only its class name. The TIFF reader should follow the same pattern as the other bitmap formats.

Today TTIFFGraphic derives straight from Bitmap. It declares its own static StaticClass() and an override of Class() that returns it. The same two lines appear in the SGI, CUT, PCX, RLA, Autodesk, PCD, PPM, GIF, PSD, Targa, icon, JPEG and Bitmap classes. Each one probably also has an out-of-line StaticClass definition that builds the GraphicClass object. I am moving all of them onto a CRTP base, RegisteredGraphic<Self, Base>. That base supplies the class object from a kClassName constant, so TTIFFGraphic just names itself "TTIFFGraphic" and inherits from RegisteredGraphic<TTIFFGraphic, Bitmap>. I could keep a per-class macro instead, but the template keeps the inheritance chain readable and is checked by the compiler. Bitmap itself now derives from RegisteredGraphic<Bitmap, Graphic>, so the TIFF class still ends up a Bitmap.

While I'm here, I'm dropping the private BlankRows declaration, which probably has no remaining definition or caller. I still need to confirm that in the source file. The TIFF StaticClass definition in the source file must go too, or it will no longer match any declaration. A test should check that a TTIFFGraphic's Class() reports "TTIFFGraphic" and is a kind of the TBitmap class. It should also check that assigning between bitmaps and TIFF graphics still copies the image.